On the load tab, the calendar button for the "from" date (Image47) starts 360 twips from the top of its panel, so it overlaps the caption above it. The button should start below that caption and keep its bottom edge where it is now, so that the caption reads whole.

Today Image47 is placed with nazwij at QRectF(1140, 360, 345, 375). Its top edge sits over the bottom of the caption above it, so part of that caption is covered. The fix I see is to move the top edge down to 375 and cut the height to 360. The bottom then stays at 735 as before, and the left edge and width are unchanged. That keeps the button lined up with the date field it belongs to, which I expect ends at the same bottom edge. Simply shifting the whole rectangle down would push the button out of line with that field. The button becomes 15 twips shorter, which is still a usable square-ish icon.

I will add a short comment saying the button starts below the caption, so nobody later moves it back up. This is a fixed twips geometry, so a test can pin down the rectangle that nazwij records for "Image47": top 375, height 360, bottom 735. I should still check the caption's actual bottom edge to be sure 375 clears it.